When a detection service reports positions in UTF-16 units or bytes instead of code points, or gives an empty span, the converted span lands on the wrong text, yet the find is still placed there and marked positional. Such finds should instead be located by their text.

Right now FindSpans::place converts code-point spans to byte offsets with codePointSpansToBytes. Any find whose span index is valid and whose span fits gets its start and end overwritten with the converted bytes. In the positional case it is also flagged positional. Whether the text at those bytes is really the find's text is never checked. If a service counts in another unit, or reports an empty range, the span can still fit inside the text and still point at the wrong characters. The find then ends up with bad offsets that look trustworthy.

In the positional case I compare the byte slice of the span against finds[k].text and skip the find when they differ. A skipped find is then left to lookup by its text, just like a span that runs one past the end. I don't try to guess the unit and convert a second time. The text match covers every mismatch cause and is cheap.

This check also catches an empty span, since its empty slice won't equal a non-empty find text. The substr call is bounded because fits has already been checked. Non-positional placement keeps its current behaviour. Tests should pin down three cases: a UTF-16-offset span over multibyte text, an empty span, and a correct span that still gets placed.